Several windows (the trimming panel, the time-setting panel and the main window) each keep their own private copies of small helpers that push model text into labels and line edits, or set check states, without re-firing signals. The copies have drifted; the main window's versions, for example, block signals even when nothing changes. These should be consolidated into one shared set so every window refreshes widgets from its model the same way.

In the trimming window, `render()` copies each model string into a widget through two file-local helpers. `set_label` converts the text with `qt_text` and calls `setText` only when it differs. `set_edit` does the same for a `QLineEdit` but wraps the update in a `QSignalBlocker`, so the window's own edit handlers are not triggered by a refresh. The settime window carries identical copies plus `set_checked`. The main window has a variant of `set_field` that blocks signals before comparing, and a `set_checked` that always sets the state. I want to move these into the shared panel widgets module as overloads named `show_text` for `QLabel*` and `QLineEdit*`, `show_checked`, and `show_index` for combo boxes. Call sites then stay uniform, and each one picks the right overload from the widget type. That lets me delete the local copies instead of keeping three in step.

The behaviour needs care. The line-edit overload must keep both the early return on equal text and the signal block. Without the block, a refresh could feed back into the model through the edit handlers. The label overload needs no blocker. After this, the main window's checkbox updates only set the state when it changes, which the blocker makes harmless. A test should check that `show_text` on a line edit emits no `textChanged` or `textEdited`. It should also check that repeated calls with the same text leave the widget untouched, and that `\r\n` from the model arrives as `\n`.